Form definitions saved by older versions of the virtual tree hold a single "Options" set, such as voAnimatedToggle or voMultiSelect. Loading such a definition into a TVirtualStringTree fails today, because the tree no longer publishes that property. Older forms should still load, with each known flag mapped onto the current option groups. Unknown names should be skipped and the old property never written back. The tree's background picture also does not travel through form definitions, so a tree's bitmap is lost when it is written and read again.

The registrar for TBaseVirtualTree lists only the properties the tree publishes now. An old definition that still says "Options = [...]" therefore names a property the reader does not know, and loading fails. The class info has a `Stored` wrapper for properties that are read but never written. That wrapper still needs a getter, a setter and a fixed value kind, and the old option set does not match any current property. It has to be split across the animation, auto, selection, paint, misc and probably string option groups. That is work only the tree can do.

So I am adding a pkDefined property kind to the class info, built by a `DefinedProp<C>` helper. The class gets the raw TFormValue and reads it itself, and `stored` always answers false, so the property is never written back. The tree registers "Options" through a small free function. It passes the names to `TBaseVirtualTree::ReadOldOptions` when the value is a set and ignores any other kind of value. The form reader still needs to dispatch pkDefined to `readDefined` and turn an EPropertyError into an EFormError that carries the line. I will also register `Background` as an object property next to `Colors`, so the picture is written and read with the form.

Tests should pin down several things. A generic box picks out its known set names and drops unknown ones. Its property never shows up in the written text. A non-set value becomes a form error. For the string tree, the option groups start empty and pick up only the listed flags, and `voGone` is ignored. Neither old property comes back when the form is written again. A test also checks that the background bitmap keeps its size and a pixel through a write and a read.